The test helpers and tests still spell every Qt string constant with the long QStringLiteral macro. This is noisier than the short literal form used elsewhere, and it forces short builder chains in the tests to wrap across several lines. The test-record builder's source file also carries a block of one-line setters that say nothing beyond their names. I want the test code to use one compact literal style throughout and to keep the builder's trivial setters out of the way, with no change in what any test checks.

Today Enregistrement_Essai defines Identite, Periode, Debut, Recette, Commentaire, Temperatures, Humidites and Constante out of line. Each one stores a value and returns *this. Constante fills temperatures_ with n copies of one value. Remplir builds Version_Logger from the model number plus a QStringLiteral suffix. None of these setters carries logic worth a separate definition. I will probably move them inline into the class declaration so the source file keeps only Date and Remplir, which do real work. The chaining interface must stay exactly as it is, because the tests still call Identite(...).Constante(...).Remplir(...) and Commentaire(...).Constante(...).Ecrire(...).

For literals I switch to Qt's u"..."_s operator. It gives the same QString at compile time and reads closer to plain text. The operator has to be in scope wherever it is used. The Postgres helper header will include the project's Qt helper header in place of the bare QString include, presumably because that header brings the string-literal namespace in. I still need to confirm that the builder's source file and every test file reach that helper. Single characters can become u';' rather than QLatin1Char. Non-ASCII literals such as "Étuve" and "°C" must keep their exact content, so the source encoding has to remain UTF-8. The existing tests should pass unchanged. They pin down that the version string still reads model plus "V12\r", that Constante still produces n equal temperatures, and that the identity and comment read back as they were.